Controls are created in the window's font and only get their designed font later, in a loop after all of them exist. Texts like group-box titles and tab captions are measured as they are set, so they end up sized for the wrong font. Each control should carry its own designed font from the moment it is made. Also, designed faces that are missing on the system should resolve to the face Qt would actually use.

Today BuildControls sets the window font, creates every control in it, and afterwards walks DesignControls() to call setFont on each widget found by name. Some widgets measure their text when it is set: a QTabBar sizes each tab as it is added, and a group box measures its title when the title is set. Those widgets keep sizes measured in the wrong font. So I give each control its row's font straight away. SetDesignFont looks up the row by objectName and applies DesignFont when font_px is not 0. A Designed wrapper names and fonts a control in one step. DesignFontOf serves TabControl, which takes the font in its constructor so it can set it before the bar gets its tabs.

DesignFontOf dereferences the row without checking it, so callers have to name rows that exist. MakeFont also goes through DesignFamily, so that missing faces take the name of Qt's substitute. The note's shrink-to-fit moves into FitNote, because it now waits for the satellite tab, the only one where the note is not covered. A test should check that DesignFamily matches the family QFontInfo reports, and that an unknown name passes through unchanged. It should also check that ButtonExcel carries the resolved Tahoma family.